Two tests each seed a stored form design whose query is a given SQL statement, and each does it with the same long inline sequence of registry and design-stream steps. A menu-clicking routine is also inlined in one test. Both should be shared helpers, so future tests can reuse them and the copies don't drift apart.

Today designedQueryOnlyReads and stopKeysEndAnEndlessReading both do the same thing. They call storeDesign with a form whose FQuery holds "SELECT * FROM Participant" and is active, read the stored binary back from the registry through DesignStream::read, and check that the ui text contains that select. Then they replace it and write the result back with setBinary. The only real difference is that the first HTML-escapes its replacement and the second inserts a literal recursive query. I want one storeDesignWithQuery(name, sql) in the shared form-testing helpers, next to storeDesign, that returns bool so callers can wrap it in QVERIFY. The helper always escapes with toHtmlEscaped. That should not change the recursive query, because it has no characters that need escaping, but it is worth checking.

Returning false collapses the separate failure messages, including the DesignStream error text, into one, and I accept that. The menu-clicking code in TestDesignInput::choose moves into RealInput::chooseCommand in the same way. It uses waitFor instead of QTRY macros and returns false on any failure. stopKeysEndAnEndlessReading_data can simply reuse the script test's data rows. The existing tests should still pass unchanged.